Several sources, including this one, do not match the project's formatter, especially in how trailing comments are aligned and long calls are wrapped. The code should be formatted as the formatter would format it, so that later formatting runs produce no unrelated churn and real changes stay easy to review.

The private member block of this class documents each container with a trailing comment. Those comments are aligned by hand in small groups: one column for accepted_ and chained_, another for records_ and start_, and a third for chainStart_, sets_ and setOf_. placeOf_ is long enough to break the pattern, so the block matches neither hand alignment nor what the formatter produces. I reformat the block the way the formatter lays it out. accepted_ and chained_ take the column of placeOf_'s comment, and records_ and start_ take the column used by chainStart_ and the rest. The comment that continues records_ onto a second line must move with it, or the two lines will no longer read as one note.

This is whitespace only. No declaration, type or comment text changes, so behaviour cannot change. The same pass probably reaches other sources too, such as re-wrapped calls and initializer lists in the importer and a test. No new test is needed. The build and existing tests should pass as before, and running the formatter again afterwards should leave the files untouched.